The engine's log lines carry table names and error texts read straight from the damaged file. A line break or other control character in such a name can start a forged line in the log box and in the saved log, or reorder the text. Every log entry should stay one line, with any control characters in it shown visibly.

Today AddLogLine takes the line as given and appends it to m_logLines. While an engine call is running (m_engineCallDepth > 0) it also goes into m_heldLogLines, which is shown later in one batch. Both the log box and the saved log use these stored lines. Nothing checks their content, so a table name holding a newline splits into what looks like two entries. The fix belongs at the single entry point. AddLogLine should escape the incoming text with ShownText::Escaped and store and show only the escaped form. That way the held lines, the immediate display and the saving path all match. Escaping each caller, or only the box, would let one path slip.

I'm renaming the parameter to text, so the local name line stands for the escaped form. The header comment also needs updating to say that lines are kept escaped for saving. The error block and separator lines probably go through AddLogLine too, but that still needs a look. A test should log a name containing a newline and a direction-override character. It should then check that the log and the saved text contain one line with both characters written visibly, whether the line is logged inside or outside an engine call.